The I2C search and Test buttons talk to the board directly from the button handlers. They wait inside the click for the reply, and while they wait they pump events, so other clicks and other board exchanges can run in the middle of them. Both actions should go through the session's one ordered path to the board, the same way connect and register-file loading do now. The window should stay responsive while they run, and their results should still land in the UI once the board has answered.

Right now onSearchI2cClicked calls I2C_Search on m_Session->link() and the session image in the middle of the click. While it waits, a re-entry guard, m_SearchBusy, is the only thing stopping a second search. When the search finds an address, the handler stores it, writes it into lineEdit_I2C_ADDR with Hex2 and applies the settings. onTestClicked calls CMD_Device in the same direct way. Connect and Load are moving onto the session's exchange queue. These two would then be the last callers that block, and they could interleave with queued work. So I post both to m_Session->exchanges(). The board work runs in one lambda and gets the BoardLink. The UI work runs in a completion lambda on the window.

The exchange lambda may run on another thread, so it captures only values. That means a raw pointer to the RegisterImage and the family byte, not `this`. All widget updates stay in the completion. m_SearchBusy now stays set until the completion, and the completion clears it before it checks for a negative result, so a failed search does not lock the button. The guard's comment changes to say that the guard now keeps the shown answer to one search. Test has nothing to report, so its completion is empty. End_Connect is already calling onTestClicked to send the family, so Test has to be posted, not called inline. A test should check three things: a second search click while one is pending does nothing, a failure clears the busy flag, and a found address reaches the line edit and the session.